The test for a failed save on OK hardcodes the POSIX text "No such file or directory" as the expected reason. On a platform or locale where the system words the error differently, the test fails even though the behavior is correct. It should check against whatever reason the system actually gives.

Right now AnOkWhoseSaveFailsSaysWhyAndKeepsTheChange builds the expected message box text from SaveFailureMessage(gone, "No such file or directory"). That string is the usual strerror wording for a missing parent directory on glibc. Other C libraries, Windows, or a localized environment will probably word it differently. The code under test passes along whatever reason the save reports, so the test is pinning the platform's wording, not our behavior.

I'd rather not keep a table of per-platform strings. Instead I'll make a probe ClockSettings with iniPath set to the same missing "gone/exchange.ini" path, call Save(), and take its reason as the expected text. I'll assert that reason is non-empty so the comparison can't pass trivially on an empty string. I'll keep the exact match against SaveFailureMessage(gone, reason), and also check directly that the box text contains the reason, next to the existing check that it contains the path. The caption and icon expectations stay as they are.